The "conf" key names and defaults for the port ("puerto", default 2) and loop interval ("intervalo", default 10) are spelled out as string literals in the main form, in the options dialog, and in the serial-device lookup. A typo in any one of them quietly breaks the link between what the dialog saves and what startup reads. Each key and its default should be defined once.

Right now Frmprincipal::Form_Load calls readByteSetting directly with the literal keys "intervalo" and "puerto" and the defaults 10 and 2. The serial lookup builds its own "puertos" group name. The options dialog probably writes the same keys with its own literals. Nothing ties these copies together, so if a key or default drifts in one place, the values no longer match and nothing flags it. I'll add named readers and writers in the settings helper file next to readByteSetting. The key strings become file-local constants, and each default is fixed inside its reader. Form_Load then just calls readIntervalo and readPuerto. Values that are not numbers, or fall outside 0..255, still fall back to the defaults through readByteSetting.

I'll also add writers and a readPortDevice helper so the other callers can share the same names. serialDeviceForPort switches over to readPortDevice. The options dialog still needs checking so it uses the writers. A test should round-trip writePuerto/readPuerto and writeIntervalo/readIntervalo and check the defaults 2 and 10 when a key is missing. It should also confirm that readPortDevice trims blanks and returns an empty name when the key is absent.